The XScreenSaver settings pane for Lumara is generated from the settings table as a single column: every slider, then the anti-aliasing choice, then the "Show frame rate" box. With this many settings the pane is taller than a 768-row screen, so on smaller displays the lower controls fall off the bottom and cannot be reached or are awkward to reach. The pane should fit on such a screen, with the sliders split across two side-by-side columns and the choice and frame-rate box below the right-hand column. The generated options themselves must stay exactly as before.

Today xmlDescription walks kSettingOptions once and appends each entry straight into the XML under the screensaver element. A Choice entry becomes a select whose first option is "stored" and whose other options come from kAntiAliasNames and kAntiAliasTextIds. Every other entry becomes a slider number, inverted when its scale is FrameMicroseconds, because a longer frame period means a lower frame rate. After the loop comes the showfps boolean. Nothing groups the controls, so XScreenSaver stacks them in one column. That column is too tall for a 768-row screen.

XScreenSaver's description format has hgroup and vgroup elements for layout, so the fix belongs in the generator itself. It must not be a hand-written XML file. The table stays the single source, and a setting added later lands in the layout on its own. I wrap the controls in one hgroup holding two vgroups. The sliders are split into two halves. The select and the boolean go under the right column's sliders, which is where the shorter column leaves free space.

To split them I first sort the table into two vectors of pointers, sliders and choices, keeping table order within each. This keeps the reading order the same as before for the sliders, and the choice still comes after them. The left column gets (sliders.size() + 1) / 2 sliders, so an odd count puts the extra one on the left. While emitting the sliders I close the first vgroup and open the second at index left. Then the selects, then showfps, then both groups close. The one place this breaks is a table with fewer than two sliders. With none, left is 0 and the loop never runs, so no second vgroup opens and everything sits in one. With exactly one, left is 1, which equals the size, so again only one column forms. The table probably has many sliders, so this is fine, but it is worth knowing.

To keep the function readable, the select and slider builders move into their own helpers, xmlSelect and xmlSlider, with their content unchanged. The only difference is deeper indentation, since the elements now sit three levels in. Attributes, labels, arg and arg-set strings, ranges, defaults and the invert conversion must come out byte-for-byte the same apart from whitespace. Otherwise the command lines XScreenSaver builds would change. I add the vector include for the two lists.

Still to check: whatever test compares or parses the generated XML. If a test matches a golden file or checks indentation, it needs updating. The description text and the closing element after the groups stay as they are. The XML must still be well-formed, with every vgroup and the hgroup balanced.

A test should parse the generated description and check several things. It should find exactly one hgroup with exactly two vgroups. The first vgroup should hold the first ceil(n/2) sliders in table order. The second should hold the rest, followed by the select and then the showfps boolean. Every number element should keep the same id, arg, low, high, default and, for the frame-period one, convert="invert". Each select option should keep its arg-set, with "stored" first.